Album operations accept any folder name an album carries, so an album whose folder is something like "../elsewhere", "/tmp", an empty string or ".hidden" can be read or changed even though it lies outside the library or is hidden. Such albums should look empty and should not be changeable, matching how folder listings already refuse hidden or malformed paths.

Today `Catalogue::visibleFolder` is the only place that checks a relative path. It rejects a leading or trailing slash, then walks each component, refusing empty ones or any that `isHiddenName` flags, while checking every folder from the root down for a `.nomedia` file. `SymlinkAlbums::exists` and `resolvedLinks` skip all of that. They pass `folderOf(album)` straight to `catalogue_.absolute` and then `lstat` or list it, so a folder with ".." components, an absolute path or an empty name reaches the filesystem. I want one shared predicate, `isVisibleRelative`, that accepts only non-empty '/'-separated names where no component is empty or begins with '.'. That rules out ".", "..", hidden names, doubled slashes and slashes at either end.

`visibleFolder` calls the predicate first, keeping its special case that an empty relative means the root. Its loop then only needs to check `.nomedia` at each prefix, tracking the end of that prefix. The album code calls the predicate with no empty exception, because an album must not resolve to the root. The test builds albums for "../elsewhere", "/tmp", "" and ".hidden". It expects no member identifiers and no change request for any of them, even with a real folder sitting next to the library.